The video window openers are registered by reaching into the main window. That ties the video module to the monitor's main-window header. The three video kinds (Video, VideoYd, VideoBrowser) should be provided to the opener table alone. This way the module builds and works without knowing the main window.

Right now the video hooks take the main window (`Tfrmmain &w`) and call `w.Windows->Provide` for each video kind. Each window made that way is tied to the main window's `destroyed` signal, so it gets `deleteLater` when the main window goes. The only reason for the `monitor/frmmain.h` include is that reach-through. The track, query and area modules are getting the same treatment: each takes a `TWindowOpeners &` and, where it needs one, a small host struct. So the video module should follow suit and take the opener table directly.

The video factory needs nothing from the host beyond the open context (kind, focused row, id). No host struct is needed. I capture the openers by reference and connect the new window's cleanup to the openers' `destroyed` signal instead of the main window's.

There is one edge case. This only keeps the old lifetime if the opener table is destroyed together with the main window. Its owner probably is the main window, but I should check that. The existing comment says the windows go with the main window, so that check matters.

The caller that installed the hooks has to call the new entry point with its opener table, and the header declaration has to change too. A test should open each of the three kinds through the openers and check that a window comes back. It should then destroy the openers and check that the windows are deleted.